The console output takes a flag saying whether standard input is typed at a terminal, yet the input reader is already built with that same fact. Every test and the fuzzer pass false. The console should learn about echo only from the reads it is told of, so there is one source of truth.

Today console_output's constructor takes typed_at_terminal and stores it in input_echoed_. note_echo only updates line_open_ when that flag is set, and otherwise ignores the call. main computes typed_at_terminal once and passes it to the console. It probably hands the same value to console_input as well, which already receives typed_at_terminal and a pointer to the console. Holding the fact in two places invites them to disagree, and all the other callers just pass false. I will drop the parameter and the member, make the constructor explicit, and have note_echo always set line_open_ to the opposite of ends_in_newline. The header comment will say it is told of reads that a terminal echoed.

The risk is the reader side. If console_input calls note_echo for every read, even piped ones, line_open_ would now be set for input that never moved the cursor, and begin_message could break a line for no reason. I need to check that console_input calls note_echo only when its own typed_at_terminal is true, and add that guard if it does not. Every constructor call in main, the dialogue test helper, the fuzzer and the console tests has to drop the second argument. A test should pin down that input which is not typed at a terminal leaves begin_message unaffected, and that echoed input without a trailing newline still marks the line as open.